The two picture-resizing script functions, the general picture resize and JpegResize, should share one complete job: read the input file, decide what it is, decode it, resize it and write a JPEG. The general function should recognise a bitmap, PNG, GIF or JPEG from the file's own bytes rather than from its name, and write nothing when the file is none of these. JpegResize should accept only JPEG input. Unreadable, damaged, non-JPEG and unresizable inputs should each give a distinct outcome with a clear message, so script authors can tell a skipped file from a failure.

Today this file offers two building blocks. `resizeTargetSize` works out the output size from the requested width and height. `writeResizedJpeg` scales the picture and writes it through a `QSaveFile`, cancelling on a write error and committing at the end. Nothing here reads the input, recognises its kind or decodes it, so probably each script function does that part itself. That leaves room for the two to drift apart and for detection to depend on the file name. I want one routine, `resizePictureFile`, that takes a request and returns a result kind and a message, so both script functions become thin callers.

For detection I read the whole file into memory and pass the bytes to `pictureKindOfBytes` from the picture-format code. A small `qtFormat` helper maps the recognised kind to the Qt format name. `PictureKind::None` maps to nothing, and I return `OtherKind` with an empty message, because an unrecognised file is a skip, not an error. With `jpegOnly` set I skip detection and force "jpeg". If that decode fails, the message says the file is not a JPEG picture. Otherwise a failed decode says the file is damaged. I decode through a `QBuffer` over the bytes I already hold, with the format stated explicitly. I also turn off `setAutoTransform`, so the resize works on the stored pixels and any orientation tag in the file does not rotate them first. `QBuffer` needs a non-const byte array, so `bytes` stays mutable. An open failure returns `OpenFailed` with the file's error string. A size or write failure returns `CannotResize` and passes along the text from `resizeTargetSize` or `writeResizedJpeg`.

In `writeResizedJpeg` I stop converting the scaled image to `Format_RGB888` right before writing and hand it to the JPEG writer as it is. I still need to check what format `scaled` has at that point, and whether the JPEG writer handles it the same way, probably by converting it itself.

The script bindings still need a look so they can build the request and map each result kind to their own return values. The header already declares the request and result types. Tests should cover each result kind. A PNG saved under a .jpg name should still be resized by the general function and refused by JpegResize. An unrecognised file should produce `OtherKind` and leave no output file. A truncated JPEG should produce `NotAPicture` with the "damaged" message. A missing input should produce `OpenFailed`. Invalid sizes should produce `CannotResize`. Output size and pixels should ignore any orientation tag.